When the draw context has a display scale other than 1, a bitmap that has no resource made for that scale gets drawn at its native pixel size. It comes out too small and misplaced. It should fill the scaled area and be stretched smoothly, so the UI looks right on scaled displays.

The platform graphics interface has one image call, drawImage. It copies a source rectangle of the same width and height to a destination point in device pixels, scaling only the alpha. CBitmap::drawAlphaBlend can use it at scale 1, and also when a per-scale resource exists, through getScaledImage. When that lookup gives nothing, the caller has only the 1x picture and a larger device rectangle, and no way to ask for a resample. So I'm adding a pure virtual method to PlatformGraphics that takes a destination rect and a source rect plus alpha. Every backend then has to implement it: cairo, GDI+, and the logging test double. I'm not faking it with repeated drawImage calls or with a cairo-only scale.

On cairo I clip to dest, translate, scale by the ratio of dest to source, and paint with a bilinear filter. That is a smooth stretch rather than the nearest-neighbour copy drawImage keeps. Empty rects, or a missing surface, are a no-op. Tests should check that dest and source are passed through in device pixels, that the alpha scaling stays intact, and that the scaled resource is preferred when it loads.